When an emulator is updated to a newer release, whatever the user changed inside its folder (an edited configuration file the release also ships, or an entry the new release replaces with something of another kind) is simply overwritten or lost when the new release takes the folder's place, and nobody is told. Updates should keep those user changes beside the new release rather than destroy them. The records of what each release wrote should stay accurate. The caller should learn what was kept so the user can be told where their changes went.

Today each build lambda in this file extracts or writes the release into `staging`, makes the executable runnable, and then calls `note_release`. That writes the version marker and calls `record_release(staging, folder, tag)`, which reads the old folder's records and notes the entries the new release put in `staging`. After that, `replace_folder` swaps the staging folder in. Old entries that the new release does not contain are probably carried over by the swap code. But an entry that exists in both, such as a config file the user edited, is replaced by the release's copy. The user's edit disappears without any sign.

The place to catch this is `note_release`. It already runs once the release is whole in `staging`, while the old folder is still in place to compare against. I want it to first work out what the user changed in the old folder and set those changes apart, before the marker and records are written. That is what the new `keep_changed_files(staging, folder, executable)` call does. Doing it first matters. If the user's copies sit in `staging` when `record_release` runs, the records would claim the release wrote them. So `record_release` gains a parameter built with `copies_of(kept)`, which lets it leave those copies out. Only after the records are written does `keep_replaced_entries` bring in old entries that the release replaces with a different kind of entry, for example a file where a directory used to be. Those go beside the new entry. The old comment on `note_release` needs rewriting to explain this order.

The executable is passed along so the comparison can set it aside. `make_runnable` has just changed its mode, and a release always overwrites its own binary. Reading it as a user change would be wrong. The zip path passes the `executable` that `locate` returned. The single-asset path passes `asset.name`. Both are relative to `staging`.

The alternative is to do all of this in `replace_folder` or in the carry-over step, which already walks the old folder. But the folder swap code does not know which entries the release wrote or what the records said earlier. This file is where the release records and the tag are at hand, so the decision belongs here. Failure stays simple. Any of the three steps can fail through TRY, which fails the build, so the swap never happens and the old folder stays as it was.

The caller has to learn what was kept. I considered widening the return type, but the returned path is used by `after_swap` and by callers elsewhere. A `KeptChanges&` out-parameter threads through more easily: `install_zip`, both `install` overloads, the engine interface and every engine override. The one existing test that calls `install` on Dolphin and Switch needs a `KeptChanges` to pass in. Because `kept` is written inside the build lambda, a build that fails partway may leave it partly filled. Callers should probably trust it only when the install succeeds, and I still need to look at how they use it.

Tests should pin down several things. A file the user edited, which the new release also ships, survives the update and is reported in `kept`. The records after the update do not list that kept copy as written by the release. The executable is never reported as a user change. An old entry replaced by an entry of another kind is brought in beside the new one rather than lost. An untouched install reports nothing kept. If one of these steps fails, the old folder is left intact.